The benchmark loop helpers do two things badly. A benchmark that wants to look at what a scan found cannot do so, because `sector_loop_once` frees the found-file list before it returns and gives back only a count. Each benchmark file also keeps its own hand-written, program-lifetime cache of opened loop images. That cache opens an image once per name and reuses it afterwards. The helpers should let a caller inspect the found files before they are freed, and should offer that image caching once, in a shared form, so benchmarks stop copying it.

Today `sector_loop_once` pauses timing, scans, pauses again, and calls `found_list_free()` right away, keeping only the count for `loop_run_t`. A benchmark that wants to check the found files gets no chance before they are gone. That could be to compare expected sizes, such as the new Parallels and VMDK end measurements. I will add a trailing `const std::function<void()> &found = nullptr` parameter and call it after the paused timing, just before the list is freed. Because it runs while timing is paused, the check is not measured. The local that held the count is currently named `found`, and that name now clashes with the parameter, so I rename it `found_files`. The function still returns the seconds and the count. With the default of nullptr, existing callers need no change.

For images, one benchmark file has a static `std::map<std::string, loop_image_t>` inside its `image()` function. It looks the name up, and on a miss it creates the entry and opens it by kind. Rather than make every new benchmark copy that, I will add `kept_image(name, open)` next to `open_loop_image`. It keeps its own static map and calls `open` only on first use. It returns a reference into the map, which stays valid because `std::map` never moves its nodes. Callers then pass a lambda that captures the kind. This needs `<map>` in the header.

One edge case: two benchmark files that call `kept_image` share one map across the whole program. Names therefore have to be distinct per image, or the first opener wins. A test should check that a second call with the same name does not run `open` again, and that the callback sees a non-empty found list before it is freed.